When a workbook save fails and falls back to a program-chosen path, it overwrites whatever file already holds that name. Another program sharing the folder, or an earlier save, may own it. The fallback save should keep that file and write under a free name instead. It should also report where it actually wrote.

Today WorkbookSaveQueue::run builds the fallback StagedFile from job.fallbackPath with the default behaviour. Its commit replaces any file at the target and keeps that file's permissions. It then reports outcome.path as job.fallbackPath. The fallback name is one the program picked, not one the user chose and confirmed. A file already sitting there is probably someone else's workbook, and replacing it loses data. Two programs on one records folder can also race for the same second-stamped name. Checking for a free name beforehand, as freeAutoSavePath does, is not enough. The name can be taken between the check and the write.

So I construct the fallback with StagedFile::Existing::TakeNextName. Per its header, commit then claims the name in one step that fails if it exists, and moves on to _2, _3 and so on. Because of that, outcome.path must come from fallback.targetPath() after the write, not from the requested path. Otherwise the caller would report a file we never wrote.

A test should pin down that a pre-existing file at the fallback name survives untouched. The reported path should name the numbered file that now holds the workbook.